The test window probe can create, show, resize and query the existence of windows, but it cannot tell a test what the window system actually did with a child preview. It cannot find the child under a parent, and it cannot read back the child's position and client size. Tests need this to check that the requested box, including clamping of out-of-range values, really took effect on each platform.

Today the Win32 side of WindowProbe only drives windows: it resizes them and then calls settle, with nothing that reads back what was created. The preview creation path now clamps the requested box before calling CreateWindowExA, so tests need to observe the resulting geometry rather than trust the request. I am adding two queries that mirror the X11 probe. firstChild returns the first child of a parent, or 0 when there is none, and geometry returns position in the parent plus client size, or false when the window does not exist. Both call settle first, like the other queries.

On Win32, GetWindowRect reports screen coordinates of the outer frame. I map them through MapWindowPoints from HWND_DESKTOP to GetParent to get a position relative to the parent, and I take width and height from GetClientRect. That matches the "client size" contract that the X11 side gets from XGetWindowAttributes. FindWindowExA with null class and title yields the first child. Tests should pin both the clamped position and the client size.